Two test suites each carry their own copy of the code that loads the game's real models: the five OOF files in the extra archive plus the shield powerup. The copies already differ. One shared way to load that set is wanted, so both suites test the same models.

Today the model-check tests build their list in `RealModels`, with a local `RealModel` struct. They open hog/EXTRA13.HOG, keep entries ending in ".OOF", and append oof/Shield.OOF. If the archive will not open, the list comes back empty. The writer test repeats this inline with pairs. It also accepts lowercase ".oof" and asserts the archive open with its error message. I am moving the loader, and the struct, next to `SampleOof` in the test builders. It takes the real-world directory as a string, so the builders need no knowledge of the build macro.

Both callers then use the shared function. The writer test loses its open-failure assert and its lowercase match. To make up for that, it asserts exactly six models before appending the sample. An unreadable archive or a renamed entry then fails loudly instead of silently shrinking the set. The model-check side keeps its quiet empty-on-failure behaviour, which the header comment should state.